A run that writes a selection table for each recording does not treat those files the way it treats result tables. An interrupted write can leave a selection-table temporary behind, and nothing cleans it up later. The sweep that removes stale result-table temporaries never looks at these files, and finishing a selection table does not start that sweep either. There is also no way to ask whether a finished selection table is complete: the completeness check only knows the result table's header. Selection tables should get the same temporary naming, cleanup and completeness check that result tables get.

Right now `AtomicWriter` knows one table temporary tail, `.BirdNET.results.tmp`. It takes the name from `paths::temp_sibling`. If that name ends in the results tail, it strips the tail and puts the unique token in front of it. Any other name falls back to `.tmp`. `remove_stale_temporaries` only lists and removes files that end in the results tail. `commit` only calls `sweep_once` when the temporary ends in that tail. So a selection-table temporary, which probably comes out of `temp_sibling` ending in `.BirdNET.selection.table.tmp`, is treated as a generic `.tmp` file. Its token lands just before `.tmp`, the file no longer ends in any table tail, the sweep never matches it, and committing it never triggers a sweep. If a write dies partway, the file stays in the output folder for good.

I don't want a second constant with its own checks copied into each place. I'll keep an array of table temporary tails and add one helper that returns whichever tail a name ends with, or an empty view if none match. All three call sites then use that helper. The constructor strips the matched tail, or `kTempTail` when there is no match. The sweep skips names with no match. `commit` sweeps on any match. The old `ends_with` has no other use, so it goes. One point needs care: the two tails share the `.tmp` ending but differ before it, so a name can match at most one of them and the order in the array doesn't matter.

For the completeness check, `table_complete` compares the file's head with `header_record()` and requires it to end in CRLF. A selection table has a different header. I'll add an overload that takes the header to compare against, and have the existing one-argument form call it with `header_record()`, so current callers behave exactly as before. Whoever checks a selection table still needs to supply its header, and the header declaration has to gain the new overload.

Tests should check that a selection-table temporary carries its token before `.BirdNET.selection.table.tmp`. They should check that an old leftover of that kind is removed by the sweep while fresh ones stay. Committing a selection table should trigger the sweep. Results-table behaviour must stay unchanged. `table_complete` with an explicit header should accept a file with that header and a CRLF ending, and reject a file with the wrong header or a missing final CRLF.